Our profile test helpers (setting analysis options, diameter classes, speed curves, simulated Enter presses, and the floating-point error watcher) live in a namespace called `testing`. That is also GoogleTest's namespace, which the fixtures derive from as `::testing::Test`. The shared name is confusing and invites lookup clashes. The helpers should sit under a distinct name, and every profile test should keep behaving exactly as it does now.

Right now the profile spectra fixture's `SetUp` calls `testing::set_analysis_options("0", "0")` and `testing::set_diameter_classes()`. The tests declare `testing::FloatErrors errors` to check that no float error fires, and the fixture itself derives from `::testing::Test`. So one token means two things in one file. The leading `::` is the only thing keeping GoogleTest reachable. An unqualified `testing::` probably resolves to whichever namespace is closest, so using any other GoogleTest facility unqualified would silently hit our helper namespace or fail to compile. One option is to always write `::testing::` for GoogleTest, but that leaves the trap in place for the next test someone writes. Renaming our helper namespace to `support` removes the ambiguity at its source.

The rename has to reach every user. That means the header that declares the helpers (probably `profile/profile_support.h` and its source) and all the sibling profile tests: transmission, stages, totals, NBSS fits and water volume. Their `set_speed_curves`, `enter_presses` and `FloatErrors` uses move together. Nothing about behaviour should shift. Tests such as the one where `nbss_last` ends at 31, and the empty profile one that fills every channel with -5.0 and raises no float errors, must pass unchanged. A clean build with no leftover `testing::` helper references is the real check.